The APNG reader carries its own copies of basic PNG chunk handling: the 8-byte file signature, a four-character type comparison, and a zlib CRC over a chunk's type and data. The writer has its own hand-written chunk framing too. The PNG codec layer already covers this ground, so the two can drift apart and chunk validation is defined in more than one place. I want the APNG reader to use the project's shared PNG chunk code. Which files it accepts or rejects must not change, and the IHDR it rebuilds for each frame must still carry a correct CRC.

Today the reader defines `png_file_signature`, `type_is` and `chunk_crc` in its anonymous namespace and includes zlib only for `crc32`. `read_header` checks the signature and checks that the first chunk is IHDR with length 13, comparing the stored CRC at offset 21 against `chunk_crc(chunk, 13)`. `read` walks the chunks in `scratch_`. For each one it checks the type letters and the CRC, then dispatches on acTL, fcTL, IDAT, fdAT and IEND. `handle_fctl` rewrites the width and height in `ihdr_` and recomputes its CRC. `start_frame_decoder` feeds the signature, the IHDR and any kept chunks to libpng.

The shared header `core/png/codec/codec_state.h` provides `png_signature`, `png_chunk_type_equals`, `png_chunk_crc_matches` and `png_chunk_crc`, so I switch to those and drop the local copies along with the zlib include. The helpers I use take only the chunk pointer, so they probably read the length from the chunk's first four bytes. That is fine at each call site. In `read_header`, the length-is-13 test runs before the CRC test, and `size_` is at least 33, which covers the stored CRC ending at byte 33. In `read`, the length is bounded by `apng_max_chunk_length` and by the bytes remaining before the CRC is checked, so the helper never reads past the buffer. For the fcTL rewrite, `ihdr_` probably holds a copy of the already validated IHDR, so its stored length is 13 and `png_chunk_crc(ihdr_.data())` covers the same bytes as before. I will confirm how `ihdr_` is filled. I keep `type_is_letters` here because I have not confirmed that the shared code offers the same letter check.

There is one snag. The shared header declares a global named `png_info`, and libpng's `png.h` declares `png_info` as well. The two cannot share a translation unit as they stand. I could rename the project's symbol, but other code probably depends on it, and its name is not mine to change here. Instead I define `png_info` to `libpng_info` around the `png.h` include and undefine it afterwards. Because libpng's typedefs such as `png_infop` are written in terms of that name inside the header, they stay consistent. I still need to check that nothing later in this file spells `png_info` while meaning libpng's type. I also need to check that no other header pulled in before `png.h` already includes libpng without the rename.

The writer moves to the shared code alongside this. Its `write_chunk` builds the chunk through `png_chunk_create` and reports failure with `bad_alloc`. It also rejects a length that does not fit in the 32-bit field, instead of truncating it as the old `uint32_t(length)` did.

I considered leaving the reader's private helpers in place, since they are tiny. But then the CRC definition lives in two places, and the writer's new path would no longer be checked against the same code that reads its output.

Tests should pin down several cases:
- A well-formed APNG decodes exactly as before.
- Flipping a byte in the IHDR data, or in any later chunk, makes the reader reject the file.
- A file whose signature differs in any of its first eight bytes is rejected.
- Frames with their own fcTL dimensions decode correctly, which exercises the rebuilt IHDR CRC.
- Files written by the writer still round-trip through the reader.